The game can only be played from the keyboard. On machines with gamepads, and on handhelds whose built-in controls appear as a joystick, players cannot move, rotate or quit. Gamepads should work like the keyboard. The d-pad or hat and the left stick move the piece, and a tap moves it one step while a hold auto-repeats on the same timing as a held key. The south face button rotates, and Start abandons the game. Back and Guide must not abandon it. The first pad controls player one and the second pad controls player two.

The event-loop tests drive `run` through a scripted queue of timed SDL events and a `FakeClock`. They observe `pos[]` from the `on_sleep` hook, and existing cases such as `HeldAKeepsSlidingWhileTheOtherPlayerTapsUp` pin down the keyboard's per-player hold-and-repeat behaviour. Nothing covers controller input, so I want tests that describe what pads should do before I wire them into the loop. I'll probably use small helpers in the fixture that build hat, button and axis events for a given pad index.

The main design point is that pad input should become the same logical presses as keys, not a parallel path. A hat direction, or a stick pushed past a threshold, counts as holding the matching move key, and centering counts as releasing it. That way the existing repeat schedule applies unchanged. The first test checks this with a hat held left from 500 to 685 ms. It should give the initial move plus repeats at 150, 165 and 180 ms, which is four steps of 20. A short right tap between 100 and 200 ms should give exactly one step. A south press and release should give one rotation, checked before the game ends.

Start needs care. How a pad reports its buttons depends on whether it is read as a gamepad or as a raw joystick, and on some handheld the raw number for Start seems to be the one a gamepad calls Guide. In gamepad mode only the real Start may abandon, so the test presses Guide and Back first and expects `run` to keep going. It then expects the return of -1 no earlier than 900 ms, with `adjust[0]` left at `RESULT_NONE`. The gamepad mode is a process-wide switch, so each test turns it on through a small scoped guard that turns it off again. That keeps the keyboard-only tests unaffected whatever order they run in.

The second test covers who owns each pad in a two-player game. Pad 1's hat left and south press must move and rotate player two only. Pad 0's horizontal axis pushed to 32767 and then returned to 0 must move player one right by one step and leave its rotation at 0. Start on pad 1 should abandon, which shows that either pad's Start ends the game. This does not check that an axis back at zero counts as a release, since Start ends the game at 60 ms, before any repeat would be due. A small time budget keeps the run short if the abandon fails to happen.

Outside this file, the loop has to route joystick or gamepad events by instance to a player index and turn hats and axes into press and release edges with a dead zone. The fixture also needs the event-building helpers and the mode switch, and how devices are opened at startup still needs checking.